The process menu's section items, "store section" and "overwrite with section", do nothing in the graph window. A user needs to copy a marked stretch of a channel into a buffer and later write it back from the F4 cursor, fixing a damaged region. This should work with a live preview and with undo.

This file registers the process-menu commands in the CommandTable. Each command is a lambda that builds its dialog from the CommandContext and returns a CommandResult. Clock drift and polynomial are there, but mniSecStore and mniSecOverwrite have no entries, so those menu items do nothing. Storing is a plain modal question, so I'll run TfrmStoreSection with exec() against cx.wb.sections and cx.view, the same way the others work, and return an empty result.

The overwrite window can't be modal. The user has to keep moving F4 while the stored section is previewed in the active strip. So I create TfrmSecOverwrite on the heap with w as its parent, show it, and hand focus back to the graph window. It closes itself when done. I return redraw::StripCursors so the preview is drawn right away. For the preview to work, the scene needs to carry a pointer to the sections, and the overlay painter needs a pass that draws the planned overwrite in the marked-section colour. A test should cover these points:
- A cancelled store leaves its buffer unused.
- Opening the overwrite window marks the buffer as shown, and its button reads "Fix it".
- Fixing writes exactly the words planned from F4 and clears the shown flag.
- The undo caption is "Undo SecOvwr.", and undoing restores the samples.